Commands said slowly in a high, child-like voice are often missed. The acoustic model learnt from adult voices, and the present rescue, hearing the utterance again as if from an adult, is a clumsy second pass. Children should reliably get their commands taken, and other speech in that voice should still be ignored. The test describing this case, and the message it prints on failure, should match the recogniser's new approach.

The recogniser now decodes twice: a command grammar, then the general language model. When a child says "symbol", the model hears other words there, and the recogniser then retries with front ends given as rate and warp pairs until a sentence is believed. The test's comment describes that flow. Its failure message is built by hand from the trace's grammarWords, modelWords and each entry of retryWords. I am replacing the retry with lanes: several front ends run side by side, each warping the frequency axis by its own factor, and the decision takes the lane whose warp best fits the voice. That brings a child's raised formants closer to the adults' the model learnt from. Once the retry is gone, retryWords no longer describes what happened.

For the test, the cases and the synthetic voice stay the same: slt at rate 0.7 and pitch 320, with hiss. The expectations also stay: each command is heard, and each piece of other speech is heard as no command. The comment changes to describe warped hearing. Since the trace's layout changes along with the lanes, the failure message should not reach into its fields. It should print lastTrace().summary(), which probably needs adding to the Trace type.